The signal command's argument handling needs to match the other commands of tarnivo-host. Words after "--" should count as the OUT operand instead of being dropped or reported as leftovers. The count in "expects OUT, got …" should read correctly for one argument. The --seconds and --rate messages should say the value must be written as a decimal number. This keeps usage errors consistent and accurate across the tool.

Right now TakeArguments for the signal command checks given.files directly and reports "got N arguments" through std::to_string. That spells every count as "arguments" and cannot see operands placed after "--". The shared command-line code is changing. "--" is now split off before the argument library runs, and the words after it are kept in gAfterMark. Operands() joins those to what the library took as positionals, and ArgumentCount() chooses "argument" or "arguments". The render command is moving to the same pattern. If signal kept reading given.files, a file named after "--" would be missed and OUT would look absent. So I take the operand list from Operands(given.files) and build the count with ArgumentCount. CheckNoExtras still runs first.

The --seconds and --rate checks keep their bounds: seconds must be above 0.0 and at most 3600.0, and rate must be 8000 to 384000. Only the messages grow, adding that the value is written as a decimal number and, for rate, as a whole number. Tests should pin down these cases. "signal -- out.wav" should be accepted with out.wav as the output. Two operands should fail with "got 2 arguments". Zero operands should fail with "got 0 arguments". Each new message text should appear word for word.